Some of the test sources do not match the project's automatic formatter. In this tokenizer test file, a few trailing comments and the entries of an aligned table of number-stop cases are spaced differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own changes. I want this file, along with the other test files that have the same problem, brought into the layout the formatter produces. Test behaviour, expected values and comments must stay exactly as they are.

Several files in the tests have drifted from the formatter's output. In this file the differences are whitespace only. Trailing comments on neighbouring EXPECT_EQ lines, such as the one saying a tab is not a blank and the one saying "outside commands too", do not line up with the column the formatter picks. The comment on the INT32_MIN read_number check has extra padding before it. The brace-initialised cases table in the Numbers.Stops test, whose rows pair a text with a code and a message, has its two columns unevenly spaced. That last spot is probably the result of a hand edit on a line like the one with "12]" and "+5 ".

The fix is to apply the formatter's layout rather than to hand-pick a new alignment. Any manual choice would just drift again on the next format pass. Concretely, the two trailing comments shift by one column, the wrap comment collapses to two spaces before the slashes, and the second-column entries in the table line up.

Other test files need the same treatment, and most of their changes are line rewraps at the column limit:
- a one-line test body in the char-source tests gets joined onto one line;
- long EXPECT_EQ and compile_expecting_stop calls are split;
- the concatenated string literal in the compose tests is broken one piece per line.

Nothing semantic may move. String literals stay byte-identical. Even where a literal is split across lines, adjacent literals concatenate to the same value. Expected codes such as 59, 60, 61 and 63, and the message constants, are untouched. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.